When the window's title changes, the program rebinds the window-message channel through which the engine reports progress. If another process already holds that name, the failure goes unnoticed. A warning should be logged so users and maintainers can see why progress updates stop, while the program keeps running normally.

Right now the constructor connects QWindow::windowTitleChanged straight to WindowMessageReceiver::bind on m_messages. Since bind returns a success flag, a direct signal connection drops it. If another process has taken the name, the engine's progress never arrives and nothing anywhere says so. Nothing else can fail here, because the rest of the program works without these messages, so a log line is enough. Aborting or showing a dialog would be too heavy.

I'll route the title change through a small private slot on MainWindow, bindWindowMessages, declared in the header. It calls bind and, when that returns false, calls qWarning with the title via qUtf8Printable so non-ASCII names print correctly. A lambda would also work, but a named member keeps the connection readable and the comment next to the logic. A test should make bind fail, for example by taking the name in another receiver first, and check that a warning is emitted and the window keeps working.